The benchmarks' quiet desktop no longer fits the program: Desktop now takes a printer, since the worksheet window prints. The benchmarks have to build that fifth service as well, so they compile again and run with the same desktop services that main supplies.

QuietDesktop holds the silent dialogs, the program's random source, the Qt clipboard and the timers. Its desktop() builds a Desktop from those four. The program now prints worksheets, so Desktop takes a printer reference as its fifth service. main already builds a DesktopPrinter from the dialogs, and the test fixture passes a RecordingPrinter. The benchmark shared code has no printer yet, so it cannot build a Desktop any more.

I could write a do-nothing printer for the benchmarks, much like SilentDialogs. Using the real DesktopPrinter instead keeps the benchmarks on the same objects that main uses, and its only dependency is the dialogs. Since those are the silent ones, any message it shows gets answered at once. The member order matters, because printer is built from dialogs. I declare printer after dialogs and give it a default member initializer. Nothing here needs a new test. The check is that the benchmarks build and still start the program.